The comment on EndConversion says it finishes whatever a document left open so the output stays balanced. That misleads anyone handling truncated input. The comment should say exactly what happens to held text and tags at file end, and that no end tags are invented.

The current comment on EndConversion promises four things: writing held text, finishing what the document left open "so the output stays balanced where it can", releasing the per-file state, and switching back on a suspended mode. The middle promise reads as if missing end tags are supplied. A reader can't tell what becomes of a held </p>, a start tag still waiting for its ">", or the symbols held for an inline code element. Supplying end tags would mean guessing at the source. What matters is that no text is lost. So I'm rewriting the comment, not adding closing logic. I still need to check that the EndConversion body does exactly what the new wording says.

The new comment names the pieces in their order. A held </p> is settled through ResolveHeldParagraphEnd: it is written, or it is dropped when ParagraphUnwrapped shows that its <p> was dropped. Next come the ">", the held symbols and the pending text, and after that all per-file state is reset. The mode being restored is the one the root "switch" attribute suspended, which StartRoot applies through ApplySwitchAttribute. Tests should feed truncated files: one ending inside a start tag, one inside inline code, and one right after a </p> whose <p> was unwrapped while minimizing. Each should keep all its text in that order, get no invented end tags, and leave a clean state for the next file.